When the window stands still during a big search, answers past the queue's bound are thrown away. Those devices stay missing from the list until someone searches again by hand, and the debug window only says how many were dropped. A search should complete the list on its own after answers are lost, with a bounded number of retries so it cannot loop. Benchmarks and tests also need a way to pick which reader takes the answer ports.

Right now takeAnswers logs "answer queue full, dropped N datagrams" once the queue has caught up, then resets droppedAnswers to zero. Nothing else happens, so the lost devices stay absent or offline. I want to send the search again once the burst of answers has stopped. A single-shot QTimer, answersQuiet, restarts whenever takeAnswers ends with drops pending. Its slot answersSettled logs the loss, appends ", searching again" when it will repeat, clears the count, and sends another search. search() sets searchRepeatsLeft to MaxSearchRepeats and calls a private sendSearch(true). A repeat calls sendSearch(false), which still increments searchNum and logs "[S]search" but skips sendMsg. That matters because sendMsg probably ages the devices' online state, and a repeat must not mark the answers that did arrive as stale. If the user searches again in between, the retry budget resets for that search. I bound the repeats because a window that keeps stalling would otherwise search forever.

Separately, the constructor's direct construction of DatagramReader becomes readAnswersBy(path). It deletes the old reader first to free the ports, then opens one through DatagramReader::open. That needs the full datagramreader.h include instead of a forward declaration. Tests should pin down three cases. With one stall and the full queue bound there is one search and no line. With one stall there are two searches, a complete list and one "searching again" line. With stalls through every search there are three searches, the list stays incomplete, and the last line has no suffix.